Some lines in this test file run past the project's column limit, so the file is not in the shape the formatter produces. The long lines are a few QVERIFY and QVERIFY2 checks, a lambda assignment, a range-for over a SparseRow, and a QCOMPARE on the Russian window title. This makes formatting checks noisy and mixes layout churn into real edits. The file should be reformatted so that every line fits the limit, in the same wrapping style as the other test files, without changing what any test checks or how it behaves.

The tests here are correct, but several statements are written on a single line that is too long. Examples are the gramMatrix comparison in sampledProductsAreTheLiteralOnes, the QVERIFY2 with its qPrintable message in forwardReproducesTheTestFunction, the `expected` assignment and the range-for over the waveletProducts row in recursionAgreesWithDirectQuadrature, and the windowTitle QCOMPARE in buildCommandBothWays. The fix is a layout change only. I want each line wrapped the way the formatter would wrap it. Other test files probably get the same treatment, with wrapped QStringList messages, a brace-initialised controls table and a one-line data function expanded into a body, so the style should match theirs.

I will follow the formatter's conventions rather than wrapping by hand wherever it looks nicest. A macro call whose argument does not fit breaks after the opening parenthesis and indents the argument. A long initialisation breaks before the `=`. A range-for breaks after the colon. A multi-argument call puts as many arguments on each continuation line as fit. Hand-tuned breaks would only be undone by the next formatter run, so there is no point in choosing another layout.

The window-title comparison needs care. Two adjacent string literals make up one QString, and `.arg(m)` is applied to it. When I move the QString onto its own line, the literals must still sit side by side so the compiler joins them, and `.arg` must still bind to the whole QString and not only to the second literal. I also have to keep the Cyrillic text byte for byte. In the QVERIFY2 message, the `%1`, `%2` and `%3` placeholders and the chained `.arg` calls stay as they are. Splitting a macro argument across lines does not change how the preprocessor reads it.

No new test is needed, because nothing about behaviour changes. What matters is that the suite builds and every existing case still passes with the same data rows. In particular, the tolerances 1e-10 and 1e-13, the basis-size check and the localized title have to stay exactly as they are. A rerun of the formatter on the file should then produce no further edits.